The import command's help and output are in English only, fixed in the source, so a user who runs vimaro in another language still gets English text. This covers the help text, the option descriptions, the import report, the error messages and the progress label. All of it should go through the program's translations, like the other commands. Phrases such as "line 3" or "record 3" also need to be whole units a translator can reorder. Report labels should still line up when the translated text is wider. With no translation loaded, the output should read exactly as it does today.

Today every piece of user-facing text in the import command is a plain `u"…"_s` literal. That covers the parser description and the FILE, --category and --dry-run help, the "cannot read" and "cannot download" errors, the report headings, the hidden-categories hint, the dry-run note, the Ctrl+C message and the "Importing" progress label. Neither lupdate nor the runtime translator can reach any of these. The check, update and overview code is moving to `tr()` under a shared "CommandLine" context, so import should follow the same pattern.

Most strings are a direct swap to `tr("…")`, with `.arg()` chained after. Two places need more than that. The first is `placeOf`, which returns a bare "record" or "line" that the caller then glues to the number with a space. A translator cannot reorder that, and a language that wraps the number needs the number inside the phrase. So `placeOf` will take the number and return `tr("record %1")` or `tr("line %1")` already filled in. The report lines become "%1 %2: %3" and "%1 %2 %3", filled by one multi-argument `arg()` call. With English, the text is the same as before: "file line 3: what" and "file line 3 reason". Using one call also stops a file name or station text that contains something like "%3" from being substituted again by a later chained `arg()`. The glue formats stay untranslated because they only join pieces.

The second place is the report labels. Today they are padded with `leftJustified(20)`, which counts characters. Once a label can be translated into CJK text, a count of characters no longer gives a column that lines up. I'll route the labels through `labelColumn`, which the update report uses too, and which probably measures display width. Its exact width needs a look to be sure the English report doesn't shift.

Context matters for lupdate. Inside the `GivenFile` and `GivenFiles` structs in the anonymous namespace, a bare `tr()` would probably be filed under the struct's name as the context. So there I'll write `CommandLine::tr` explicitly, which is also what the update command does in its free helper. In the free functions and in `importStations` the plain `tr` already resolves to the CommandLine context, as it does in the check command.

A few things stay literal on purpose: option names, the "类别" and "FILE|URL…" value names, the "FILE" positional name, and the "vimaro import: %1" wrapper around texts that come from elsewhere. The trailing "\n" stays inside the translated strings, so translators have to keep it. The catalogue name, the size limits and the redirect count are still filled in through `arg()` after translation, so translators see placeholders and not numbers. The `toShowThem` hint that the caller passes in becomes `tr("import with --category 类别")`. Update passes its own translated hint, so `printReport` stays shared between the two.

A test should pin down that, with no translator installed, the full import report matches the old text byte for byte. That covers the "Will not play" and "Unreadable lines/records" entries, the label alignment, the hidden-category block and the dry-run line. It should also check that a file name containing "%" survives unchanged in a report line. Running lupdate should then show the import strings under the CommandLine context and none under `GivenFile`.